A backup of a startup entry holds only the entry's value. Windows records whether the entry is enabled in a separate place, and that state is lost. The backup should carry that enabled state with the entry, so a restore brings the entry back exactly as it was, including whether it was on or off.

Today EncodeBackup takes a single RegValue and writes the header, one [key] section and one value line, choosing REGEDIT4 when everything survives the ANSI code page and version 5 otherwise. WriteBackup reads one raw value and encodes it. The file checker in the writer parses the bytes and expects exactly one section with one value. None of this can hold the StartupApproved value that records the entry's enabled state. I am making EncodeBackup take a vector of values and write one section per value. An encoder that emits two files, or one that merges values under a shared key, would not fit, because the Run key and the StartupApproved key are different keys. The format choice has to cover all the values together, so REGEDIT4 is used only if every value line and the whole text encode in ANSI.

The callers in the tests pass a one-element list, so their expected output should stay byte-for-byte the same. That includes this AnsiCodePage test of the plain REGEDIT4 backup. HoldsExactly in the writer has to compare section by section. ValidateStartupBackup should accept a second section that is the matching StartupApproved key, with a REG_BINARY value under the same name. New tests should pin down the two-section layout, the format falling back to version 5 when either value cannot go in REGEDIT4, and entries that have no approved value still writing a single section.